The log window always prints numbers with a point as the decimal mark, even for a user whose locale uses a comma. Everything else on screen, the number fields especially, shows the user's own mark, so the log looks inconsistent beside them. Messages formatted into the log, such as a bubble-point temperature or an ARD figure, should use the locale's decimal mark.

The log is built through appendFormat and appendFormat1, which take printf-style formats like "%.2f" and "%6.2f". They probably format in the C locale, so a value always comes out with a point. That suits text written to files, which must read back by one fixed rule. The log is read on screen, though, next to fields that already show the comma under a comma locale. So the formatting the log uses for display should follow QLocale's decimal mark, and without grouping, so width padding such as "%6.2f" still lines up. What files take must not change. I still need to check whether any caller feeds log text back into a parser.

A test should put the comma locale in place with the shared CommaLocale helper, and skip when that locale is unavailable, as the number-field tests do. It should log a "%.2f" value followed by a "%@" string argument, and a padded negative "%6.2f". It should expect "100,00°C" and "ARD(mole) :  -2,47", which pins down both the decimal mark and the padding width.